When a network share without a volume UUID is mounted at two places, the backup screen treats two libraries found through the two mount points as being on different drives. A library reached through the second mount can then be picked as a backup target for a source on the first, and the screen offers "Across 1 backup drive" with the Back up button enabled, even though the copy would land on the same drive. Libraries on one drive should count as one drive and be flagged as "on the source's drive" however they are reached. A library on a genuinely different drive should still count as a backup.

Today `LibraryRegistry::volumeKey` first looks at the bookmark recorded when the library was added. If that bookmark has a volume UUID it returns "uuid:" plus the UUID in lower case. If it has only a mount point it returns "mount:" plus that path. It only falls back to the volume that holds the folder now when no bookmark gives a UUID or a mount point. For a UUID-less share mounted at S and S-again, the two libraries carry different mount points, so `driveCount` sees two keys. The mirror tab then counts the twin as a separate backup drive.

The fix is to ask the drive itself while the library is mounted. For an available destination I take `volumes().volumeOf(url)` and key on a drive identity that is the same through every mount of one file system: the UUID if there is one, otherwise the device number. Both mountinfo lines here share device 0:53, so they match. That means a new `driveKey()` next to `identity()`. I can't reuse `identity()`, because it mixes in the root inode, and for UUID-less entries the source, to tell readers apart. The bookmark stays as the fallback for offline libraries, since nothing better is known for them. Preview mode keeps its per-folder keys.

One edge case: a library recorded with a UUID but now mounted still gets "uuid:" from the live volume, so offline and online keys stay comparable when a UUID exists. Without a UUID, an offline library keeps the "mount:" key and won't match a mounted twin. That is acceptable because an offline library isn't a usable target anyway. I'll also switch the hand-rolled lowercasing to `unicode::toLowerAscii`. Separately, screens that show a library path should go through a `shownPath` helper, so previews don't show temp folders.

The test adds two nfs4 mountinfo lines for the same share, with a third library on another drive. It checks that `driveCount` is 1 for the source and its twin, and 2 once the backup library is added. With only the twin chosen as target, the same-drive warning should show, "same drive as the source" should appear exactly once, the "Across" text should be absent, and Back up should be disabled. Adding the real backup target should show "Across 1 backup drive" and enable the button.